When a device answers a vendor IN request with fewer bytes than were asked for, whatever the caller's buffer held before is left after the real reply. Anything that then walks the whole buffer as a list of items can read stale bytes as if the device had sent them. After a short reply, every byte past the reply should be zero, so stale data is never mistaken for reply data.

Right now `usbdevs_dev_vendor_request_in` hands the caller's buffer to the backend control call and only checks whether that call failed. The simulated unit does not help catch this. A successful IN control returns 0 rather than the number of bytes it wrote. Every reply also ends with the ready and end items, so a short reply is never tested. I'll make the sim's `control` return the bytes sent, as a real transfer does: 5 for an idle reply with its ready and end items. Unknown requests should return a negative code instead of just a nonzero one. I'll also add `setEndItems(false)` so a reply can stop right after its last item.

In the request function I'll take the returned count and zero the buffer from there up to the requested length. Clearing the whole buffer before the transfer would also work. Either way the zeros must cover everything past the reply. Negative returns stay errors. A full-length reply leaves nothing to zero.

The existing sim test that expected 0 must now expect 5. A new sim test should check that a reply without end items returns 6 and leaves the next byte untouched. The request-level test fills the buffer with 0xEE, gets a 3-byte ready reply, and expects the ready item followed by zeros to the end.